Saving a settings file can go wrong when two copies of the program save the same file at the same moment. Each save builds the new text in one fixed sibling file next to the settings, so the two writers share it. The result can be a save that fails or a settings file that holds a mix of both texts. Both saves should succeed, and the file should always hold one whole text from one of them. No temporary files should be left behind. A failed save must still leave the old file untouched.

Today CSLIniFile::Save writes the whole text into a sibling file and then puts it in place of the settings. The tests show that the sibling's name is fixed: the settings path plus ".tmp". So two processes saving the same large file share one temporary. Because the text takes several writes, their writes can interleave in that shared file. Then one process moves it into place. The other either finds its temporary gone and fails, or moves a file the first one was still writing. Both of those break the promise that the settings file always holds one whole text.

I don't want to lock the fixed ".tmp" name and refuse the second writer. The exporter's claim already works that way, and it gives a sharing violation. Here that would make one of two ordinary saves fail, and I want both to succeed. The last rename should simply win. So each save gets a temporary of its own. The tests expect a hidden name built from the file's name and a counter, judging by ".keep.ini.1.tmp". The save should take that name with the claim that now sits in kernel32, so a name another writer holds is skipped and not shared. The rename onto the settings path is atomic, so a reader sees either the old text or one new one. The movie saves change the same way, which is why their tests now look for any ".tmp" in the folder and not one fixed name.

That changes FailedSaveKeepsTheOldFile. It used to make the save fail by creating a directory at path + ".tmp". With a varying name, that directory no longer stands in the way. Instead I make the write itself fail, using the platform's disk-full switch from Modules.h: SLPlatformSetDiskFullAfter(true, 4), which probably lets a few writes through first, then the save. I turn the switch off right after, so the rest of the test runs normally. The test still checks that an error code is set and that the old bytes are intact. It also checks that the failed save's temporary is gone, so a partly written sibling must be removed on failure. A second save must then succeed and leave no temporary. The file-size-limit test gets the same change: it looks for the new temporary name, not path + ".tmp".

The new test, TwoProcessesSavingOneFileAtOnceLeaveOneWholeText, builds a body of 4000 long lines, so a save takes several writes and the two writers really overlap. It writes a starting variant 'x', loads it, and flushes stdio before forking so buffered output isn't doubled. Each child sets its own variant and saves 30 times. After each save it reads the file back and insists on one of the two whole texts. Each failure gets its own exit code (10, 11, 12), so the parent's status says which step broke.

The parent waits for both children and requires a clean exit from each. It then checks that the final file is one of the two texts, and that the directory holds exactly one entry. That last check catches temporaries left by either process.

The edge cases I care about are these. A claim loses to the other writer and has to move to another name. A failure partway through a save must remove its own temporary. And two renames racing onto one name must each leave a whole file.